The guider dialog's adaptive optics section gives no way to switch between trained gains and default gains, and no way to see which set is active. Users who have trained the AO need a toggle for this, plus a clear readout of which gains are in use.

In GuiderDialogView, the AO button grid has the pulse/serial mode control, with its label in row 2 beside it. Nothing exposes whether the AO uses trained or default gains, though the model probably tracks this through the guiding AO state (trainedGainsAvailable, useTrainedGains). I'll add a button in row 3, column 0, that calls model_.aoUseDefault(). Its text can't be fixed, because after a press it has to say "Use Trained". So I register an updates_ callback that sets the text from model_.aoUseDefaultText(). Beside it goes a label, "aoGainsInUse", that reads model_.aoGainsInUseText(). Both strings come from the model, which keeps the toggle logic out of the view. The TGNVDialog model needs those three members if they don't already exist.

A test should open the dialog with trained gains available and in use, then click twice. The button and label should go from "Use Defaults / Using Trained Gains" to "Use Trained / Using Default Gains" and back. That proves the toggle works and that the text refreshes after each click.